When two copies of the notes program, or the program and its companion command, work on the same database file, neither notices the other's changes. A list stays stale until something else refreshes it. A save can silently overwrite a title or body that another copy changed after we loaded it. The alarm checker can fire, or re-fire, an alarm that another copy has just acknowledged, and it can stall on a row another program holds. Changes made elsewhere should show up at once. Conflicting saves and alarm writes should be detected rather than overwriting each other. A failed connection should say why.

Today every write goes through `write(sql)`. It runs one statement in a transaction of its own via `retryingConflicts`, returns nothing and tells no one. `updateNoteText` stores whatever it is given. `writeAlarmState` and `WriteAlarmState` set the state without regard to what the row holds now. `ConnectDatabase` swallows the engine's error and returns false. So another copy has no way to learn that something changed. A writer also cannot tell whether its statement touched a row, or whether it overwrote someone else's edit.

For notification I want a Firebird event posted inside the writing transaction, so it is delivered with the commit and only then. Posting it from this module, rather than from a schema trigger, keeps it tied to our own commit path. It probably also avoids touching older database files. Polling from a timer would be simpler, but it would lag and would cost reads for nothing. `write` therefore has to report how many rows it changed, via a counting execute on the transaction, and post the event only when that count is non-zero. That goes through a `commitChange` helper, which the conditional writes can share.

Our own posts come back to our own watch. So I count them in `m_ownPosts` before `commit()`, because delivery may arrive before commit returns. If the commit throws, I take the count back. The watch callback runs on the connection's event thread. It queues one call at a time to a `QObject` that lives on the listening thread, guarded by `m_deliveryPending`, so a burst folds into one delivery or few. `takeChanges` reads the posting count under the lock and subtracts what was ours. It hands the rest to the callback. When the count is unknown, after a lost connection comes back, it resets our count and reports 0. An empty function stops the watch and drops the listener, and the destructor does that before disconnecting so no delivery outlives the module.

The writes themselves become conditional. `updateNoteText` takes the loaded note and answers Saved, Gone or Changed, instead of overwriting. `acknowledgeAlarm` only touches a row that is still running. `fireAlarm` marks a note running only while the row matches what the checker read. It uses a transaction mode that does not wait on a row another program holds, which is why `write` gains a mode parameter. It answers whether it changed the row. `unfireAlarm` takes back a firing that was never announced, unless the alarm changed meanwhile. The old throwing `writeAlarmState` becomes `writeAlarmStateOrThrow`, so the two variants read apart. `connectError` keeps the engine's message.

Elsewhere, the connection class needs event watching, a stop, an event count with an unknown value, and a counting execute. Statements needs the event name and the post statement. The main window should listen, and coalesce deliveries with a short single-shot timer into one `RefreshNoteList`. It should stop listening in `FormDestroy`. Callers of the renamed alarm write, the editor's acknowledgement, and every `updateNoteText` caller need a look so they handle the outcomes.

Tests should cover a row held by another transaction in two cases. When it is released within the wait, the save lands. When it is held on, the save reports busy and `fireAlarm` returns promptly rather than waiting. Another test should show that a commit on one connection reaches a listener on another, while a module's own writes do not call back. A full disk should surface as an error and not a crash.